Parameter attribute and comparison texts are hard-coded in Russian, so an interface switched to another language still shows "Редактируемый", "Фирма", compare notes and similar strings in Russian. These user-visible strings in the parameter model and in the document comparison and export code should follow the selected interface language, so a non-Russian UI reads consistently.

Right now Parameter::EditableText and OwnerText return fixed Russian literals. SetCompareNote writes kCompareNotePrefix straight into note, and HasCompareNote checks note against kCompareNotePrefix and kFileCompareNotePrefix as they are. I plan to route each literal through platform::Tr from platform/language.h, with the Russian text as the lookup key. That keeps the existing constants and the call sites unchanged. The alternative is separate per-language constants for every string, which would scatter language choice across the model code. Tr localizes at the point of display instead.

The subtle case is the compare-note prefix. The note is built with a translated prefix, so HasCompareNote has to test the translated form too, for both prefixes. Otherwise notes written in a non-Russian UI would no longer be recognized. A note written before the language changes probably won't match afterwards, and I can live with that. The app-side MarkDifference, Attributes, ReportEntry and error dialogs need the same treatment, including the file prefix. A test should switch the language, call SetCompareNote, and check that HasCompareNote returns true. It should also check that EditableText and OwnerText come back translated and that both are empty when has_attributes is 0.